The scan pass is slower than it needs to be on large files. For every piece it reads, the line tracker searches the whole piece again for CR characters, though nearly all pieces hold none and the reader has just walked the same bytes looking for the line end. That second pass should go away for pieces without a CR. Line numbering and CR handling must stay exactly as they are.

Today `LineTracker::BeginPiece` takes only the piece and its offset, and always loops `piece.find('\r')` across the whole piece to fill `m_crs`. The class comment already says CR-free pieces should cost a CR search and nothing else. That search is the cost I want to cut. `CStdioFile::ReadPiece` already runs a `memchr` for LF over the same bytes, so it can also say whether a CR lies before that LF. I'll have it record that per piece and expose it, so `ScanPass` can pass the answer into `BeginPiece`. When the answer is no, `BeginPiece` skips the loop. When it is yes, the loop runs as before, so the positions in `m_crs` don't change. I'd rather not have the reader hand over all CR positions. A plain flag keeps its interface small, and the tracker's loop is only paid for pieces that really hold a CR.

The tricky part is the flag's accuracy, since a false "no" would silently break line tracking. In text mode a CR LF at the end is folded to a single LF by overwriting the CR, so the flag has to check the byte that is still at the recorded position and not just that a CR was seen. A piece with a lone CR earlier and a CR LF at the end must still report a CR. The case where the piece is cut at `maxChars` by the CR LF rule probably needs its own look. Tests should cover these four: lone CR mid-piece, text-mode CR LF only, binary-mode CR LF, and a piece cut at the length limit. In each, the tracked lines should match what they were before.